Flattening the geometry section of a NEC-2 deck breaks tapered wires. nec2c takes the taper of a GW card with radius 0 from the GC card directly behind it. The flattener rewrites all wires into a block of GW lines placed before GE, but it passes the GC line through as an unknown card. That moves the GC line away from its wire, and no copy, mirror image or scaled version of the wire gets a taper. The flattened deck should keep each taper with its wire and with every copy of it, and scaling should scale the taper radii too.

Today abflachen walks the geometry lines and hands each card to anwenden. Cards it understands (GW, GA, the helix and arc forms, GM, GS and the rest) turn into entries in a list of Draht, each holding tag, segments, two end points and a radius. Anything anwenden rejects goes into the output unchanged, ahead of the wire block that drahtZeile writes at GE. GC is one of those rejected cards. A tapered wire therefore comes out as a radius-0 GW line with no GC after it, and the GC line lands earlier in the deck behind whatever sits there. nec2c then either sees a radius-0 wire without a taper or applies the taper to the wrong card.

The fix is to make the taper part of the wire. I add an optional taper to Draht holding the segment length ratio and the first and last radius. drahtZeile writes it back as a GC line right behind the GW line. kopie already builds each copy from the source Draht, so passing the taper along covers GM, GR, GX and any other copy that goes through it. skalieren multiplies the radius, so it also has to multiply the two taper radii. The ratio has no unit and stays as it is. I considered keeping the GC line as raw text attached to the wire, but scaling would then leave the radii wrong. Storing the numbers means the copy and scale code handle them with no special cases.

Pairing the cards must match nec2c exactly. A GC counts only when the line directly before it was a GW card that anwenden accepted and that set a radius of 0. I track this with a flag that is cleared at the start of every line via std::exchange. Any line in between, even a CM comment, breaks the pairing, and that GC passes through as before. A GC behind a GW with a non-zero radius also passes through. Arcs and helices built by kurveAnhaengen get an empty taper, because only GW reads GC. The flag is set only after anwenden succeeds, so liste.back() is the new wire whenever the flag is true.

A short GC card with missing fields should read blanks as 0, the way NEC-2 does. So I resize the real fields to three before building the taper, and "GC 0 0 1.3" comes out as "GC 0 0 1.3 0 0". The GC line is always written with two leading zeros. Its integer fields are probably not used for the taper, and the tests expect exactly that form.

Adding a member to Draht changes the brace initialisers in kurveAnhaengen, in the GW branch of anwenden and in kopie. Each gets an explicit empty or copied taper so the intent is clear. Because drahtZeile may now return two lines, any code that counts its output as one line per wire needs checking. That includes the tag and segment mapping that works in deck order, though it probably uses the list, not the text.

The tests should pin down five cases. A tapered wire keeps its GC right behind it, ahead of a later untapered wire. A GM copy followed by GS scaling gives two tapered wires whose taper radii are doubled and whose ratio is unchanged. A short GC is padded with zeros. A GC behind a wire with a radius stays in place among the other lines. A comment between GW and GC breaks the pairing. Adding a tapered template to the kernel comparison decks, with copies, a mirror image and scaling, would also check that nec2c gives the same results before and after flattening.